Profiles are meant to move between desktops, but on GNOME that is not yet covered end to end. A profile saved on plain X11 (pixels, no scales) or by KWin (logical units) should load on Mutter with its monitors joined exactly as saved, in either of Mutter's layout modes. Monitors from an X11 profile should come up at scale 1. A KWin profile whose monitor is at scale 2 should place its neighbour where that monitor's pixels end. A desk saved while Mutter is in its physical layout mode should record its units as pixels. Without this, a desk can come back with gaps or overlaps.

This file already drives real Mutter sessions through gdbus. Headless Mutter in its logical layout mode covers scales and rotations, and Mutter on the Xorg dummy covers sizes and rates. Every profile in it so far was saved by tavelon on the same Mutter it loads on, so the units never change between save and load. The mapping between a profile's units and the desk's units is tested elsewhere against the simulator: saved units follow what the service says, and pixels become logical units on load. That does not show that Mutter, with its own rules in each layout mode, ends up with the monitors joined. I want tests here that pin this down on the real compositor.

Mutter's virtual monitors have no EDID name, so a foreign profile pairs with them by connector alone. I don't want to take a GNOME save and rewrite its service and units, the way the X11 test does for its scale-one case. A GNOME save would carry Mutter's own scales and places, and it would hide what an X11 or KWin profile actually looks like. So I'll write a small builder, ProfileOfTwo. It takes the service, the units, and each monitor's x and scale (null for none), plus an optional third monitor. Every monitor is 1920x1080 at 60000 mHz, and Meta-0 is primary at the origin.

The first test runs on the logical layout mode. Before loading, it applies SavedRow, so the desk starts at scales 1.25 and 1.5 and the load really has to change something. It then loads an X11 profile of three monitors at 0, 1920 and 3840 with no scales. The expected result is every monitor at scale 1, in the same places, read back through QueryState. The rule here is that a profile without scales means scale 1. It does not mean keeping whatever scale the desk has now. The third monitor, with its null scale, checks that the rule holds for more than the pair.

The second test needs Mutter in its physical layout mode, where places count pixels whatever the scale. I'll use a HeadlessPhysicalRow session kind. I still have to check that MutterSession offers it, or add it beside HeadlessLogicalRow. The test first applies a row with Meta-0 at scale 2 and Meta-1 at x 1920, and records what QueryState shows. It asserts that a save reports units "pixels" and keeps Meta-1 at x 1920 in the JSON. This is the real-Mutter version of the simulator test where a desk without logical_units saves as pixels.

The same test then loads a KWin-style profile: units "logical", Meta-0 at scale 2, Meta-1 at 960 at scale 1. 960 is Meta-0's 1920 pixels divided by its scale. Before loading it resets to a plain row at scale 1, so the load has to restore the scale as well as the places. I'll compare the result to the state recorded from Mutter earlier, not to hand-written text. That way the expectation is whatever Mutter itself showed for this desk, and Meta-1 must land at 1920, where Meta-0 ends.

The file's opening comment should say that profiles from other desktops load joined in either layout mode. The string of the scaled row needs care. Its first tuple carries the uint32 and @a{sv} type annotations, the same way PlainRow's type annotations are written.